The month question asked from a worker has no check for what happens when the user presses Escape in the month window. Escape should act as Cancel and give back no month, so the document takes it as abandoning rather than going on with some date.

The test already drives AskMonth from a worker through the month selection dialog, CMonthSelDlg. It answers with a chosen month and checks that February 2024 comes back. Nothing pins down the other way out. A user who presses Escape expects the same result as Cancel. The caller gets an optional QDate, and an empty one is how the document knows to abandon. If Escape ever produced a default month instead, the document would quietly open the wrong month.

I will queue one more modal answer with ModalAnswer::Next. It sends Qt::Key_Escape to the dialog's focus widget, or to the dialog itself if nothing has focus, because the key has to go where a user's key would. Then I ask again from the worker and expect std::nullopt. I also check that the answer actually ran, so the test cannot pass without the dialog ever opening.